When the pipeline is idle, a short answer from the device can sit unhandled until the decoder's next timed look. The decoder also wakes every millisecond or so on an idle connection, polling the socket and napping, which wastes work. I want both pipeline threads, the decoder and the consumer, to sleep until data actually arrives or Stop is called. An answer should then reach listeners at once, including one that arrives in two pieces or just as the threads go to sleep. Stop must still return promptly.

Today `QurDataDecoder::WaitForInput` polls the connection's socket for up to `waitMs_`, which is 1 ms. Once the socket turns readable, it naps in 20 µs steps, up to 50 of them. Without a socket, or after the naps run out, it falls back to `Idle()`. The base class also keeps `IdleShort` with a 100 µs sleep. The weak point is that a readable socket does not mean the receiver has committed the bytes to the input ring. The decoder is guessing at the writer's progress instead of being told. So the delay is bounded only by timers, and an idle connection keeps waking up.

I'll have the decoder wait on the input ring's commit sequence instead. It reads `CommitSequence()` before looking at the readable bytes, then calls `WaitForCommit(commits)`. A commit that lands between the look and the wait ends the wait immediately, so the wake-up cannot be lost. The timed wait becomes only a fallback, long by default and settable with `SetIdleFallbackUs`. Stop needs care. `StopWorker` clears the running flag first, then notifies a commit through a second ring handle that lives on the controlling thread, then joins. If the worker takes the sequence after that wake, it sees the flag cleared and does not wait. The consumer has its own `SetIdleFallbackMs`, and it probably needs the same wake-on-commit treatment; that needs a look.

The test has to expose lost wake-ups as hangs rather than as slowness. It sets both fallbacks to 600 s against a 60 s patience. It runs 300 rounds. Every third round pauses 200 µs so the threads are already asleep when the answer arrives. Every fourth round writes the answer in two halves. Every answer must be delivered, the last payload must match, and Stop must return within the patience.